The X11 active-window test has a small window-manager helper whose round-trip method carries the same name as an xcb-util library function. Readers take it for the library call, and it could clash if that library's header is ever included. It needs a plain name of its own, with the test behaving exactly as it does now.

Manager's round-trip helper sends xcb_get_input_focus, waits for the reply and frees it. That guarantees everything sent earlier has reached the server, as its comment says. It is named xcb_aux_sync, which is also the name of a function in xcb-util's aux header. At the call sites, wm.xcb_aux_sync() looks like a library call, and a reader may assume the project links xcb-util. If that header ever comes in, a member with that name could also collide with the library name, for instance if it is a macro. I could drop the helper and call the real xcb_aux_sync instead, but that probably adds a dependency just to save one line. So I keep the local helper and rename it to sync(). It stays a member that uses the Manager's own connection.

Every caller has to follow the rename. These are the call after setting the supported property, the call after looking up both windows in endsOnTheActiveWindowAfterBursts, and the call at the end of the burst thread before done is set. Behaviour does not change. The test should still build and pass, with each round trip still placed where it ensures the server has seen the requests before the next step.